Cars that leave the road and hit the verge or barrier at an ordinary speed are supposed to be stopped, maybe spun round, but kept on their wheels. Nothing in the player race tests checks this, so a physics or collision change that starts rolling cars over at every barrier contact could go unnoticed. I want a test that drives the player's car off the road into the barrier on a few track and class combinations. It should confirm that the impact really happened at a moderate speed and that the car never leaned far over.

The PlayerRace fixture already runs the game from a script with key presses, waits and F9 screenshots. It edits the profile through EditProfile and reads log lines back with LogLine, LogLines and NumberAfter. The HUD line from each screenshot carries the speed. Until now nothing logged how far the player's car tilted. So I am adding tracking in HumanRacer: the lowest z of the body's up axis, counted only after the start, off the podium and outside a rescue. RunRace then logs "Car of '<name>': lowest up axis" per local human player. The steer-assist lap test will also read that line. My new test depends on it.

The scenario is full throttle from the green light, then the right key held for a short while and released. That sends the car over the kerb and verge into the barrier. Different tracks have the barrier at different distances, so each case carries its own steering duration: track 0 with classes 6 and 8, and track 5 with class 6. Each case needs a fresh game directory, because the profile is edited per case. I hard-link-copy VQ_GAME_DIR into a subdirectory of the base m_dir, point m_dir there, and restore the base afterwards. Passing cases remove their directory; failing ones keep it for inspection.

Just asserting the up axis would be hollow if the car never reached the barrier. So I take eight screenshots every 25 frames from frame 125 through 300 and find the largest speed drop between consecutive shots. The throttle stays held throughout, so a drop of more than 25 km/h can only come from an impact. The speed before that drop has to lie between 50 and 100 km/h. That keeps the test on moderate-speed hits, not a crawl or a high-speed crash where rolling might be acceptable. I assert exactly eight HUD lines so a missed screenshot fails clearly, not silently.

The upright threshold is 0.7 on the up axis. That is stricter than the 0.5 the lap test allows, because a stop at the barrier with a spin should not lean the car much. The minimum excludes rescue time, so a rescue after a rollover would not hide the tilt that came before it. I print the impact speed, the speed lost and the log line for tuning, and SCOPED_TRACE names the failing track and class.